When a vertex buffer has no CPU data, as with a transform-feedback target, binding or uploading it gives it a zero-byte GPU allocation. Transform feedback then has nowhere to write. Such a buffer should get storage of stride times vertex count bytes, with nothing copied into it.

Today vertbuf_upload, which bind_vert_buffer also relies on, takes its size from vertbuf_byte_size. That function returns 0 when VB::data is null. It then calls BufferData with that size and follows with an unconditional BufferSubData from the CPU pointer. For a transform-feedback target the allocation is empty and the copy has nothing behind it. The root cause is that one size means two things: how much CPU data the writers may fill, and how large the GPU copy should be. Dropping the null check from vertbuf_byte_size would break the writers that depend on 0 meaning "no CPU data". So I am adding vertbuf_gpu_size, which is always stride times vertex count. vertbuf_byte_size becomes that value gated on data being present.

vertbuf_upload will size storage with the GPU size and call BufferSubData only when data is non-null. The status bookkeeping stays as it is, and the buffer still ends up flagged uploaded. The header comments for bind_vert_buffer, vertbuf_upload and both size functions need to spell out the distinction. A test should bind a data-less buffer with a known stride and vertex count. It should confirm BufferData receives stride times count, that BufferSubData is never called, and that the uploaded flag is set. A second test should confirm that vertbuf_byte_size still returns 0 for that buffer.